After I ask for a hint, the hint stays in the status line even when a stone is then placed or taken off the board. The stale hint points to a move that may no longer make sense. The status line should clear as soon as the board changes, so it never shows an outdated hint.

Today a hint message stays in the main window's status bar until something else replaces it. Nothing ties the message to the board's state, so after a move it describes a position that no longer exists. The board surface already emits piece_changed whenever a stone comes or goes. Connecting that signal to QStatusBar::clearMessage in the MainWindow constructor fixes this at the source. I prefer that to clearing the message in each move path, such as step, undo or restart, because those paths are easy to miss. It probably also clears other transient messages on a board change, which seems fine.

The hint test should pin this down. After the hint is shown, I click step_button, wait until app::game.move_count reaches 5, and check that the status bar's currentMessage is empty. Because the game now moves on, the later part of the test can no longer reset app::game to the saved state before. Instead it sets game_over back to false. It also no longer forces cur_color, since that line goes.